The deciphering window's statistics reach several verdicts in the desktop dialog itself. It says whether the text is too short to trust, whether one substitution is improbable or probable from the index of coincidence, and whether the key is a Caesar or affine cipher. A web page now needs to say the same things, and it would have to repeat that logic and could drift from it. The verdicts should be decided once, in the core. The desktop and the page should then give identical answers for the same text and key.

Today mostraStatistiche decides everything inline. It compares the total against a local SimboliAffidabili of 100 and calls SostituzioneImprobabile. Otherwise it calls the text "probable" when there are at least two symbols and the index reaches the midpoint between the language's index and IndiceCoincidenzaCasuale. It runs RiconosciAffine only when the criterion holds ModoLettere, because shifting typed symbols means nothing. None of this is Qt-specific, but it lives in the window, so the web build cannot reuse it. I would move the whole judgement into the core as a single function, Riconosci. It returns a comparable Riconosciuto: a breve flag, a three-way Verdetto (Incerto, Improbabile, Probabile) and an optional Affine. The threshold constant moves into the header next to it.

I prefer a value-returning function to exporting the midpoint formula and letting each front end combine it. The combining is exactly what drifts. A struct with defaulted equality also makes the behaviour easy to pin down in a table-driven test. Keeping Improbabile ahead of Probabile preserves the current precedence, so a text judged improbable is never also called probable. The window then reads only the fields. It keeps its own messages, the "Meno di 100 simboli" wording included, and the Caesar-versus-affine split on moltiplicatore == 1. The other statistics lines around this block stay as they are. The page's worker probably needs to serialise these fields.

The test should cover several cases. With letters, a Caesar-enciphered text should yield Probabile and Affine{1,3}. The same counts under a typed-symbol criterion should give no affine. The polyalphabetic counts should come out Improbabile. The boundary should give breve at 99 symbols but not at exactly 100.